The fake registry used in tests cannot reproduce a key that opens for reading but refuses opening for writing. That is the common case for machine-wide keys without administrator rights. The undo-file walk now opens subkeys for writing, so tests need a fake that can refuse write access while still allowing reads.

Today FakeRegistry::OpenKey ignores the access mask entirely: it looks the key up, refuses only when the key is marked denied, and otherwise hands out a handle. There is also a per-key deleteDenied flag with a DenyDelete setter, but nothing makes an open for writing fail while an open for reading succeeds. The undo walk now first tries kKeyReadWrite on each subkey until one is refused, and falls back to kKeyRead on access denied. So without such a mode, that fallback path can never run in tests.

I'll name the access parameter and add a writeDenied flag to Key, set by a DenyWrite(root, path) helper modeled on DenyDelete. When the flag is set, OpenKey refuses any request asking for more than kKeyRead, so a plain read still works. It returns kErrorAccessDenied, which the existing tests read as code 5. The header needs the flag and a declaration. A test should check that the locked key still lands in the undo file, that its row is reported as denied, and that no handles leak.